The every-order fixture gives the CO order a second area of 6, so nothing checks the lowest value of that argument's range. The fixture should use area 1 so the game state, the command text and the orders-temp output all exercise that boundary.

GameWithEveryOrder builds one game with each order type set through SetArea. For CO it passes 5 and then 6. The same order is written out twice more: in kEveryCommand as "CO  5   6 " and in kEveryOrdersTmp as "CO" followed by " 5             6 ". Because the test compares the state against both texts, 6 only proves that some middle value survives the trip. An off-by-one error at the low end of the CO target, such as treating 1 as empty or shifting it, would not be caught. Related code may have changed elsewhere, so I still need to check which range CO really accepts.

I will set the value to 1 in all three places at once, because a change in only one spot would make the strings disagree with the state. I will also add a comment in GameWithEveryOrder saying that area 1 is the first of the range. Column widths stay unchanged, since 1 takes the same single digit that 6 did. After this, the test pins down that area 1 goes in and comes back out unchanged in both output formats.